The simulator always behaves as one fixed kind of module. There is no way to start it from the command line as a Korvel with a chosen number of child modules, or as a Pellar with a chosen expansion-board mask. Anyone who wants to test the utility against those setups has to change code. The simulator should accept the target and its parameter at startup, and it should reject bad values and conflicting choices with a clear message.

Today main builds its parser from the port, pty and verbose options. It validates the port, constructs a korvel::sim::SimModule and listens on TCP. The module side is gaining SetKorvel(int) and SetPellar(int), plus a canonical configuration per target, so the command line only needs to reach them. I add two valued options: "korvel" taking N and "pellar" taking MASK. Setting both makes no sense, so I check that first and exit with 2, the same code the bad-port path uses.

For the child count I parse with toUInt and accept 0 to 15. The help text says the default is 2, which matches kDefaultChildren in the module, so leaving the option out changes nothing. For the mask I pass base 0 to toUInt so "0x.." hex works as the help promises, and I cap it at 255. Because both values are unsigned, negative input fails the parse rather than wrapping. Each failure prints the raw value and returns 2. The setters must run before ListenTcp, so no client ever sees the default identity first. A test should launch the binary with both options and expect exit 2. It should pass 16 and 256 and expect a rejection, and it should check that a hex mask like 0xFF is accepted. Ideally it also confirms that the module-information reply reflects the chosen target.